Several source files do not match the project's formatting rules. Code inside anonymous namespaces is indented one extra level, unlike the rest of the code. Short free functions are sometimes written on one line, and some long initializer lists and string tables are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites large stretches of them, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this file, everything in the two anonymous namespaces is indented one level deeper than the code around it. That covers the `ErrorExplanation` table, `siblingName`, the `BufferedSink` class, `exists` and `setText` in the first namespace, and `PendingFile`, `writePending` and `rollBack` in the second. Namespaced code elsewhere starts at column zero, so whenever the formatter runs over this file it reindents every one of these lines. A small fix to `rollBack` then shows up in review as a rewrite of the whole block.

The fix is to bring the file in line with the formatter rather than change the rules to fit the file. That means no indentation inside namespaces, with the closing `} // namespace` comments kept as they are. A few long entries in `kErrorExplanations` also change shape: the `EIO`, `EACCES` and `EPERM` rows have messages split across two string literals, and their text moves onto its own lines under the error number instead of hanging off the opening brace. Since adjacent literals are joined at compile time, the message text stays exactly the same. I could tidy the tables by hand, but I would rather take whatever the tool emits, because hand layout would only be undone on the next run.

The same rules reach other files, and I want them all consistent in one pass. Another source file has its own anonymous namespace with `unreadableReason`, `number` and `copyFile`, and the uninstaller code has `Fd`, `result`, `refusal` and friends. Both get the same outdent. There, one-line free functions such as `number` and `systemError` are split into full bodies, while in a test double a member like `fchmod` is joined onto a single line. That pattern suggests short functions stay on one line only when defined inside a class. The test's `kCallsOverOldFile` and `kCallsForNewFile` lists are rewrapped to a wider line, probably because of the configured column limit. The formatter configuration itself probably needs a look to confirm it states these choices explicitly, so that results do not depend on a particular tool version's defaults.

The edge cases here are about not changing meaning by accident. The `abandon` lambda in `writePending` captures `fd`, `file`, `error` and `step` by reference, and its body and its calls after `fchmod`, `fsync` and `close` must stay the same. So must the scoped block holding the `BufferedSink`. The sink has to be destroyed before `fsync`, and the braces that make that happen must survive reindentation. The order of checks in `BufferedSink::write` stays the same: the `failed_` check, then the flush when the buffer would overflow `kChunk`, then the direct write for large pieces. `rollBack` still walks files from last to first.

I will keep this a whitespace-only change and not mix in any renames or logic edits. Reviewers can then check it with a whitespace-insensitive comparison, and the only differences left should be the split string literals, the rewrapped lists and brace placement.

No new test is needed for behaviour, because none changes. The existing save tests, including the ones that inject `fchmod`, `fsync` and `close` failures and check the exact system-call sequences in `kCallsOverOldFile` and `kCallsForNewFile`, should pass unchanged. That shows the reflowed lists still hold the same entries in the same order. A useful check is to run the formatter over the touched files afterwards and confirm it reports nothing further to change.